Three SDL audio backends (the callback output, the plain output and the queued device) each build the same stereo float32 device request by hand and open the default device with it. Consolidate so the opening logic lives once and can't drift between backends.

Today SdlCallbackOutput::start, SdlOutput::start and SdlQueuedDevice::open each fill an SDL_AudioSpec with the requested rate, AUDIO_F32SYS, two channels and a buffer size, then call SDL_OpenAudioDevice on the default device with allowed-changes set to 0, so SDL converts to whatever the hardware wants. The only differences are the buffer size (kDeviceFrames, 1024, 2048) and whether a callback with userdata is supplied; the queued device passes none. Copying this three times invites one copy gaining a fix the others miss.

I want a shared helper in an sdl header that takes rate, sample count, callback and userdata and returns the device id. Null callback has to keep queue mode working for SdlQueuedDevice. I'm keeping subsystem init and pause in each caller, since their init handling differs. A test should confirm each backend still gets the same spec and that a zero id still makes start/open return false.